Several test files each carry their own copy of the same helpers: writing bytes to a file, reading a file back, decoding a PNG, and generating a torus scene. These copies drift apart and are duplicated effort. Test code should use one shared version of each helper so that a fix made once applies everywhere.

This header defines its own inline write_file, which opens an std::ofstream in binary mode and streams the bytes. It gives no sign of failure. Other tests have their own versions of the same thing: a write_bytes in the platform testing files, and an ExportTest::write that opens an ofstream inline. Rather than keep one more private copy, I want write_file to come from a shared tests/support header in the weft_test namespace. I'll bring it in with a using-declaration so existing callers keep the unqualified name. That also lets me drop the <fstream> include here.

The risk is behaviour. The shared version has to write in binary, exactly as given, because scene files use "\r\n" line endings. The torus-generating tests and the export tests need to switch over in the same step, and any remaining callers of the old write_bytes or the local read_png logic probably need a look. The existing scene and export tests should still pass unchanged, which pins down byte-for-byte writes.